The CLI tests can only get a program through the shared install fixture, which always builds its own folder under the temp directory and runs with a fixed environment. Some tests need to put the built program, with its shipped catalogue and Qt module, into a folder they choose, since settings are read from the program's folder. They may install into the same folder more than once. They also need to run it with extra environment variables and still get the output, stderr and exit status. Builds without the Qt effects module should still install.

Today the `CliInstall(name, catalogue)` constructor does all the work. It wipes and creates `TempDir()/cli-bin/<name>`, then links the program and `libkestrel_effects_qt.so` into it with `LinkOrCopy`, and writes a catalogue only when one is given. The one-argument constructor delegates to it and then copies the shipped `kestrelxboxformat.ini` with plain `copy_file`, which fails if the file is already there. Nothing outside the class can install into an arbitrary folder. Running the program always goes through `CommandPrefix`, which builds the TSAN suppressions assignment inline.

I plan to pull the install step out into a free function, `InstallCli(folder)`, declared in the header. It creates the folder when missing, links or copies the program and the Qt module, and returns the program's path. The Qt module is installed only if it exists, so a build without it no longer throws. The catalogue is always copied and never linked, with `overwrite_existing`, because tests write their own catalogues there and a hard link would change the built one. For reinstalls to replace earlier copies, `LinkOrCopy` should first remove the target. Otherwise `create_hard_link` fails on an existing file and silently falls back to a copy, and a removed target gives a fresh link instead.

The constructors then turn around. The one-argument constructor owns the folder setup and calls `InstallCli`. The catalogue constructor delegates to it, removes the installed catalogue, and writes the given text if there is one. So `std::nullopt` still means no catalogue, as before. I'll move the TSAN assignment into a small helper, `TsanAssignment()`, so `CommandPrefix` and the new runner share it. `RunCli(program, arguments, environment)` prepends that assignment and the caller's environment to the quoted program. It sends stderr to a numbered file under `TempDir()` and reads it back into `CliRun`. The counter is a plain static, which is probably fine while these tests run serially. Unlike `CommandPrefix`, `RunCli` sets no `TMPDIR`, so callers who need one must pass it in `environment`.

Tests should pin down a few things. Installing twice into the same folder must work and leave a runnable program. A folder without a settings file must start from defaults. The custom-catalogue and no-catalogue installs must still behave as before. Stderr and the status from `RunCli` must come back separately from stdout. I still need to check the callers of `SharedCli` and `Cli` to confirm nothing depended on the old order inside the constructors.